Building the film-grain image is slow at the sizes we render, such as 1080×700 at scale 1 and 2160×1400 at scale 2. The cost shows up whenever the grain is rebuilt. The grain image should come out much faster, but its pixels must stay exactly the same, byte for byte, as the current seeded output. Everything that depends on the grain looking and comparing the same, including existing tests and snapshots, has to keep working. A test should show that the output still matches the current construction at several sizes and is not blank.

Right now buildGrain makes an ARGB image, opens writeOnly BitmapData, and seeds a juce::Random with grainSeed. For each pixel it takes the difference of two nextFloat calls and turns its absolute value times 0.06 times 255 into an alpha, rounded with std::round and clamped to 0–255. It then calls setPixelColour with white or black at that alpha, depending on the sign of the difference. At millions of pixels the per-pixel overhead adds up: two calls into juce::Random, a Colour built with withAlpha, and setPixelColour converting and premultiplying every time. There are only 256 possible alphas and two base colours, so the pixels can be looked up instead of converted.

My plan has three parts. First, I precompute two tables of 256 juce::PixelARGB values from Colours::white/black.withAlpha(a).getPixelARGB(), so they hold the same premultiplied pixel setPixelColour would write. Second, I inline the generator as a lambda on a 64-bit seed: multiply by 0x5deece66d, add 11, mask to 48 bits, take the top 32 bits over 2^32, and clamp a result of exactly 1.0 to one minus epsilon. I assume this matches juce::Random's nextInt/nextFloat, but that needs checking against the JUCE source. I evaluate u1 before the second call so the order stays explicit. Third, I walk each row's line pointer by pixelStride and store the table entry directly. For rounding, I add one when the fraction is at least 0.5. The alpha is non-negative and at most about 15.3, so truncation plus that test gives the same halves-away-from-zero result as std::round.

The worry is silent drift. The test should rebuild the old path inline as a reference and memcmp every row against buildGrain. It should use odd and tiny sizes (1×1, 37×5, 3×300) as well as the scale-1 and scale-2 sizes, and check the format and bounds. It should also require more than half the pixels to be non-transparent on larger images, so two blank images can't pass as equal.